The main window is slow to appear at start-up. The window icon and the four button pictures (exit, about, info, hide) are loaded and decoded from image files, which also makes Qt search for image plugins. Filling the lists lists the program folder's drive root and its files before the program folder itself, then shows the folder's files a second time. All of this happens before the window is on screen. The window should appear sooner and look the same, with the same icon and pictures, and lists that still open on the program folder.

Right now the constructor sets up the form and calls frmMain_Load straight away. The icon and the button pictures come from the form's own image references, so they are decoded from files while the widget is built. In frmMain_Load, ui->boxDrive->setDrive(folder) emits the drive list's change. boxDrive_Change probably points the directory list at the drive's root, which lists the root and, through the directory list's own Change, that root's files. Then ui->boxDir->setPath(folder) lists the real folder, whose Change probably shows its files. After that the code sets boxFile's path and calls followFolder once more, so the same work runs up to three times.

The resources module can hand over pixels already built into the program, so I set the window icon and the four pictures from resources::windowIcon() and resources::picture() right after setupUi. While setDrive runs, a QSignalBlocker on boxDrive keeps the root listing from happening at all. I don't blank the pictures in the .ui file; I just override them. The risky case is the fallback branch. When the program folder can't be listed, the directory list may stay where it was and never emit Change. So I call boxFile->setPath and followFolder only when boxFile's path differs from boxDir's, instead of dropping that call. To get the window on screen before any listing, the constructor takes a load mode that defaults to loading now. A caller that passes "later" shows the window and then fills the lists itself. That caller has to be able to reach frmMain_Load, and whether it is public still needs a look.

The tests should pin down that each button's image equals what Qt reads from the matching ":/" file. They should also check that the window icon offers the same sizes as ":/glimra.ico", with identical pixels at each size. The drive, directory and file lists should still end up on the program folder, including when the folder can't be listed.